The direct lookup of a path's last component behaves unpredictably when the parent exists but is not a directory: the outcome depends on whatever errno happened to hold from earlier calls. The final name is also matched through a second host-to-ANSI conversion, which can fail and abort the lookup, or produce something that does not equal the name the caller asked for. Both cases should give a clear answer, and matching should use the requested name itself.

In `direct`, one condition covers both a failing `stat(folder)` and a successful stat of something that is not a directory, and then reads `errno` to decide whether the folder is "missing". When stat succeeds, errno was never set by it, so the branch depends on stale state. I am splitting the two cases. A real stat failure keeps the old rule: without POSIX names, or for errors other than ENOENT/ENOTDIR, return 0 so the walk takes over. Otherwise mark `*done` and return ERROR_PATH_NOT_FOUND. An existing non-directory now always ends with ERROR_PATH_NOT_FOUND, whatever `posixNames()` says. That changes behaviour in the non-POSIX case, where the old code always returned 0. `atStart` still skips both checks.

For the entry match I am dropping `name` and the `ansi` buffer. Today the host form of the last component is converted back with `hostToAnsi`, and if that fails the function returns 0 before any entry is checked. Each entry is still converted into `entry`, but is now compared with `sameName` against `parts[count - 1]`, which is probably already in the caller's form, so no round trip is needed. Tests should cover: a parent that is a regular file, with and without POSIX names; a missing parent under POSIX names; and a last component that differs only in case from an existing entry.